The sample story embedded in this file stops right after the "～　おしまい　～" ending line, so every route finishes almost immediately after the last choice. I want a short linear epilogue after the ending: an album of sixteen pages, one per season and time of day, showing the lighthouse through the year. That gives the script a long run of consecutive picture pages, so whatever reads it gets exercised on many more pages than today.

Today kStory runs through the beach and tower routes, where the comment describes the jumps to *tower, back to *shore, and forward to *night. It ends with the .f 3 and .f 4 lines, the ending text, one .k, and .E. Every route converges on that ending, so anything appended after the ending text and before the final .k is reached on all routes. I keep the album linear rather than hanging it off a new choice or label. A branch would add another route for every route-based check to account for, and the point here is volume of pages, not more branching. I also update the header comment so the route description mentions the album.

Each album page starts with a .k, closing the previous page, then a .c with a new number from 25 to 40, then one line of text. The first page also carries the album title, and the last page carries a second closing line. The existing final .k then closes page 40 before .E. Those .c numbers are probably picture indices, so I still need to check that assets or stubs exist for 25 through 40, or that missing ones are tolerated. A test should pin down that every route now passes the ending and then all sixteen pages in order, with .c 25 through .c 40 each appearing once, and that the script still terminates at .E after the last key wait.